The safe-upload test that cuts a transfer mid-STOR expects exactly one leftover temporary file to be deleted on the next listing. Now that a lost connection during a run is reconnected and the upload is tried again, that count depends on how the retry goes. As a result, the test no longer pins down what it means to. The test should guarantee that every attempt is cut, so the run really ends with a cut transfer. It should then check that every leftover temporary file is named and removed the right way.

Right now `cutTransferLeavesLiveFileAndNextListingRemovesTheRest` sets only `cutStor = 1` on the pyftpdlib test server. Only the first STOR is cut. After a reconnection the client probably resends the file, and that STOR goes through. The test then expects a single "left over from an upload" line and checks only the first one against the DELE pattern. To keep the scenario honest, every STOR from the cut onward has to be cut as well. I want that as an opt-in server setup option, so other tests that rely on a single cut keep their behaviour. In the Python handler, a STOR is marked for cutting when it is the configured one, or when the option is on and the store number is past a positive `cutStor`. The option is passed to the script through the JSON extras, like the other settings.

With every attempt cut, there is one leftover `.kestrune-<32 hex>.part` per attempt: the first, plus one after each reconnection. The exact number depends on the retry policy, so asserting a fixed count would be brittle. I will assert that the list of removals is non-empty and that every removal matches the DELE pattern in the cut file's folder. The checks that stay are that the live file still holds the old content and that no safe-upload name remains in the listing. In another test, a file taken under its temporary name whose rename never came must not appear live, so that expectation changes too.